When a tab is dragged off the tab bar and dropped back onto it, the bar highlights one tab while the page area may keep showing the neighbour page that was up while the dragged tab was away. The highlighted tab's own page should always be the one shown, whichever tab was dragged.

In CBaseTabWidget, when a dragged tab re-enters the bar (OnDragEnterTabBar), its page is put back into the stacked widget with InsertPage and the scene is told through SlidingButtonDragEnter. When an auxiliary frame closes (OnAuxFrameClosed), the tab is likewise re-inserted and the frame is marked returned. Neither path then makes the stacked widget's current page agree with the scene's CurrentIndex. So the stack keeps whatever page it switched to when the tab left, and the highlight and the page disagree. I will add one helper shared by both paths. It looks up the key for CurrentIndex with GetTabKey, gets the page with PageOfKey, and calls setCurrentWidget only if that page is really inside the stack. This keeps one rule for "show the highlighted page" instead of patching each caller separately, and it does nothing when the key or page is missing.

The test drags each of the first, middle and last tabs (indices 0, 1 and 2) in turn. For each one it calls DragLeave and then DropOnto back onto the same index. It checks that the tab is shown again and that the stack's currentWidget is the page of the scene's current index. This covers the edge tabs, where the neighbour left showing while the tab is away lies on one side only.